The request and reply message types, and the protocol constants, currently live with the converter. The benchmark and batch tools include them from there, even though they only speak the wire protocol. The message code should be its own protocol component, so other programs can use it without pulling in converter internals. Its names should say plainly that they encode and decode messages.

The benchmark tool reads a request file and builds a `Request` with `Request::parse(text, problem)`. It runs `converter.handle(...)` many times and keeps `.text()` of the reply. It takes `reply.h` and `request.h` from the converter directory, next to `converter.h` and `magicksession.h`, which it really does need. Once the message types move into a protocol directory, this file has to include them from there. The converter headers stay where they are.

I'm also renaming `parse` to `decode` and `text` to `encode`, so the two directions read as a pair. The sibling tools change too, for example the batch tool's switch from `FuzzKey` to `ToleranceKey`. Keeping the old names as aliases would leave two spellings to maintain, so I'm updating every caller instead. I still need to search the project for leftover uses of `parse(`, `.text()` and the old include paths. Protocol tests should check that decoding an encoded reply or request gives back the same message, and that bad input still fills in `problem`.